The trick of building a hostile JPEG with a second frame header placed after its scan is written out twice. One copy is in the LoadJpeg test, and the other is in another test file's SecondFrameAfterTheScan. Both copies should produce the same bytes from one shared place in the testing support code, so they cannot drift apart.

Today SecondFrameAfterTheScan encodes a baseline JPEG and parses its segments. It finds the 0xC0 frame segment and copies the file without its last two bytes, the end-of-image marker. It then appends the frame segment's bytes again and closes with 0xFF 0xD9. ErrorAfterTheLastRowStillFailsCleanly does exactly the same thing, inline, on EncodeJpeg(MakePhotoLike(32, 32)). The only difference is the source image. So the shared piece is the transform itself and not the encoding. I'll put a helper that takes the encoded bytes into testing_support, next to ParseSegments, and each caller keeps its own encoder.

The helper assumes a well-formed baseline input. It dereferences find_if without checking for a 0xC0 segment and assumes the file ends in EOI. Its header comment should say it is for baseline input. Both call sites then shrink to a single call. The behaviour to pin down stays the same: every row decodes, and the failure surfaces at jpeg_finish_decompress. The existing test expects LoadJpeg to return false, m_bitmap to stay null and the open file count to be checked. Those assertions still cover it.